The data builder cannot produce or dump the trigonometry table file, TRIGONOM.TBL. It should accept "trigonom" as a compile and dump kind. The file it builds must load in the engine, and a dump compiled back must give identical bytes, so the table is reproducible from source.

The tool's compile and dump commands only know the kinds in kKinds plus "textures". Nothing can rebuild TRIGONOM.TBL from a text source. The engine already has its own code for this table, and that code probably includes a writer that opens files by DOS name in the global data folder from host::dataFolder. Copying that writer into the tool would let the two formats drift apart, so I'd rather reuse the game's writer. Its target is fixed by the data folder, though, so I need a helper in the output utilities that sets that folder, creates it if missing, and runs a callback. The previous folder must come back afterwards even if the writer throws, so I save it, catch everything, restore and rethrow. I can't use writeIfChanged's temporary-and-rename path here, because the engine writes the file itself.

I'll add "trigonom" to kindList, reject any extra options for it in compileCommand, and route it separately in dumpFile. The test should load the built TRIGONOM.TBL through the engine and check a few known values. It should also check that dumping the file and compiling it back into a scratch folder gives exactly the original bytes.